The one-line definitions of the FAILED and SUCCEEDED helpers in this HRESULT/VARIANT shim header don't match the brace-and-body layout the project's formatting rules expect. That makes them stand out and produces formatter churn. They should follow the house style without any change in behaviour.

Right now FAILED and SUCCEEDED are inline functions that each fit on one line, body inside the braces. FAILED returns hr < 0 and SUCCEEDED returns hr >= 0. The constexpr HRESULT and VARTYPE constants around them, such as E_INVALIDARG, DISP_E_BADINDEX and VT_EMPTY, are already one statement per line. Only these two short function bodies are out of step with a style that puts the body on its own line. Probably the formatter config rejects single-line function bodies, so the next format run would rewrite them anyway.

I'll break each one into an opening line, a return line and a closing brace. I could instead relax the formatter's rule to allow short functions on one line, but that would touch every file rather than just these two definitions, so reformatting here is the smaller step. The comparisons must stay exactly the same: hr < 0 for failure and hr >= 0 for success. That keeps zero and other non-negative codes counting as success. No test should need to change, and existing checks on error paths such as DISP_E_TYPEMISMATCH should still pass.